The fluid's composition number is defined differently in different places. This one reports a ratio of the carbon and hydrogen volatiles, while the other engines use other formulas. It should report the molar CO2/(CO2 + H2O) of the fluid, as the fluid models give it, so that results agree and can be compared.

For phFluid, MineralParameter returns ratio(Volatiles[volCplus], Volatiles[volH]). That is a ratio of the carbon and hydrogen entries, not a CO2 fraction. The other engines each compute their own version. One uses c/(h + c). Another uses c/(c + h/2), which counts hydrogen as H2O molecules. So the same fluid can get three different numbers. The cause is that the conversion is written inline wherever it is needed. I want to put it in one helper, FluidCO2Number, in the fluid models header, and call it here and in the engines. The alternative is to patch this one expression to match one of the others, but that would keep the duplication and leave the choice of formula open.

The edge cases are a fluid with no carbon and no hydrogen, where the old MLA code gave 0, and a pure H2O or pure CO2 fluid, which should give 0 and 1. I still need to check that the helper handles the empty fluid without dividing by zero. A test should build a fluid analysis and check that this function and the fractionation and MLA paths all return the same molar fraction.